When someone asks one of our controls to paint into a DC they supply, through WM_PRINTCLIENT as PrintWindow and window animations do, the control's own painting and its windowless children do not appear. It should paint the way it does on screen: the background when asked, unless the control is opaque, then its OnPaint, then the windowless children.

Today Dispatch sends WM_PAINT to WmPaint. That calls BeginPaint, builds a Canvas, runs Paint and PaintControls, and finishes with EndPaint. A WM_PRINTCLIENT carries a foreign DC in wParam and flags in lParam, and it probably falls through to default handling, so Paint and the graphic children never draw into it. I will add a case next to WM_PAINT that is handled only when m_systemProc is null, so subclassed native controls keep their own printing. It goes to a new WmPrintClient. I won't reuse WmPaint, because BeginPaint/EndPaint would act on the window's update region and not on the supplied DC.

For PRF_ERASEBKGND on a non-opaque control I'll point m_bufferDC at the given DC and Perform WM_ERASEBKGND, then clear it. That lets the existing erase path fill the target, the same way it does for the double buffer. Then Canvas(dc), Paint, PaintControls. Tests should check the background colour, OnPaint output and a windowless Image child in the printed bitmap, exactly one paint, and that an opaque form leaves the background untouched.